The Photoshop reader refuses 16-bit grey, RGB and CMYK files, and grey, bitmap or indexed files that carry an extra channel such as alpha. It also treats any nonzero compression code as PackBits. It should open these common files and reliably reject the compression methods it cannot decode.

Today `CheckLayout` accepts only 8-bit data, or 1-bit for bitmaps. It requires exactly one channel for bitmap, grey and indexed pictures. `BitCount` comes from depth times channels, capped at 24, so extra channels leak into it. The compression word is read only as zero or not zero, so the deflate codes 2 and 3 would be decoded as PackBits. I plan to base everything on the colour mode instead. A new `used_channels_` member holds 1, 3 for RGB or 4 for CMYK. `BitCount` becomes 1 for bitmaps, 8 for single-colour-channel modes and 24 otherwise. Alpha and spot channels past the colour ones are never read. `channel_buffer_` then only needs the used channels' rows plus a small slack, not twice the whole pixel row.

For 16-bit samples I add `ReadChannelRowAsBytes`, which keeps the high byte of each sample, so the rest of the pipeline still sees bytes. The header comment should say this. Compression is checked against raw and PackBits only, and anything else raises the header error. `ReadByteCounts` and the plane offsets probably still assume all `channels_`, and that needs a look. Tests should check three things: a 16-bit picture delivers the same pixels as its 8-bit twin, an extra alpha channel changes neither the bit count nor the pixels, and a deflate-coded file is refused.